In a vertical jumps event, the results strip highlights a current height column. When heights are added or removed in front of it, or when a jump-off column is added, the highlight stays on the same column index and lands on a different height. It should stay on the height being entered, and clear if that height is removed.

Today setHeightColumns replaces m_heights inside a model reset. It keeps m_currentColumn as it is unless the index is now at or past columnCount(), in which case it becomes -1. So the current column is tracked by position, not by height. If a height is inserted below the current one, the same index now names the next lower bar. If one is removed below, it names the next higher bar. The fix for vertical events ('V' in m_fieldType) is to record the HeightColumn at the current index before the reset, when that index is valid. After the new list is set, I look that column up again with indexOf. That gives -1 when the height is gone, and it also keeps jump-off columns apart, because a HeightColumn carries the jump-off number.

I leave horizontal events on the existing bounds check. I'm not sure the columns there are heights at all, and mapping by value would probably be wrong for them. A data-driven test should cover these cases: a height added below, one removed below, one removed above, a jump-off added, and the current height itself removed, which should give no current column.